The busy-SMS question's pictures are forgotten by two separate helpers, and dismissing it over another program releases it twice in one go. There should be one way to drop the question, so its fade-in, fade-out and release cannot drift apart or leave stale state.

Today `release_prompt` zeroes `prompt_alpha` and frees `ptbox`, `ptbutton` and the three prompt texts. `draw_prompt` does its own alpha stepping and calls `release_prompt` when the fade reaches 0. In the `BusySmsPromptOverApp` branch of `on_timer`, `release_prompt` runs first, and after hiding the window and restoring the foreground, `release_busy_prompt` runs again. Two routines cover the same resources, and the second release after hiding is redundant. I mean to delete `release_prompt`, along with its declaration, and call only `release_busy_prompt`. I call it at the very start of that branch, because the comment requires that nothing of the prompt fade in over the lock screen afterwards.

Next, `draw_prompt` hands off to `compose_busy_prompt` while the prompt is asked and to a single fading routine afterwards. I still need to check that the grow-to-32 stepping now lives in `compose_busy_prompt`. A test should pin down two things: dismissing over an app leaves `prompt_alpha` at 0 with the images freed, and the normal fade still releases them once at 0.